When the run takes a slice of engine events, each event opens and closes its own batch inside the slice's batch. So changes can be told, and reports handed on, partway through a slice, and a cleared backlog may be announced before the slice reports its real backlog. A whole slice should form exactly one batch, ending once with the slice's own backlog.

Today takeEvents opens a batch, and then handleEngineEvent calls beginEventBatch and endEventBatch around every event. That inner end uses the default Backlog::cleared. If batch_ does not count nested opens, which I still need to check in EventBatch, the first event's end closes the slice's batch. Then later events run outside any batch, and endUnlessBatched tells changes at once. Even if opens do nest, each event's end still passes a cleared backlog that the slice did not report. The RunLink comment says a report is handed over only after the batch that brought it ends, so ending early breaks that promise.

The fix is to let takeEvents own the batch and have handleEngineEvent run inside it without opening or closing one. With that, the one-line beginEventBatch wrapper has no purpose, so I call batch_.begin() directly and drop its declaration from the header. I should confirm nothing else calls handleEngineEvent outside a slice. A test should feed a slice of several events and check that the end of the batch happens once, carries the slice's backlog, and that reports reach the link only after it.